Three or more geometry source files each keep their own MPFR wrapper class and their own copy of the logic that decides whether a float answer keeps its 12 shown digits against a high-precision reference. The copies differ in how precision is chosen and in small details. In this file the solid-angle code and the reference-carrying checks have their own private versions. That duplication has already let the copies drift, and fixing one leaves the others behind. This file should use the one shared arbitrary-precision number and the one shared carry rule, and its results should not change.

This file has two private helpers in its anonymous namespace. The first is `carried`. It keeps the formula's value in four cases: it is not a float, it equals the reference, the reference is NaN, or the float rounded to 12 digits lies within one unit of the reference's 12th significant digit. Otherwise it returns the reference plus 0.0. `carries_ball` asks the same question against a `FloatBall` through `ball_carries`. The second helper is a small `Real` class over `mpfr_t` used by the solid-angle code. It gets its precision from the constructor argument (`Real(q, bits)`) or from the left operand. It has only `+`, `*`, `sqrt`, `atan2`, `abs`, `scaled`, `<=` and `to_double`.

Another file has a near-identical `carried` and `carries_ball`. At least two files define their own `Real`: one uses a thread-local precision that `settled` saves and restores by hand, and one is fixed at `kExactBits`. Each copy has its own constructors and its own set of operations, so the arithmetic depends on which file you are in. The shared frame header now has `carries_reference`, a reference-based `carried` beside it, and probably a shared `carries_ball`. A shared `Real` now lives in `geometry/frame/real.hpp`, with a scoped `WorkingBits` guard that sets the precision. So this file should include that header and drop both private copies.

I considered keeping the per-value precision here, since this `Real` lets the solid angle pick its bits at the point of construction. But the scoped guard expresses the same thing. The solid-angle computation can open a `WorkingBits` for the bits it wants and build each `Real` from its rational. It does not need a precision argument on every constructor. The one behavioural difference is that results now take the precision in force when they are created, not the left operand's. Inside a single scope every value already has the same bits, so the numbers should come out the same. I still need to check that no call site here mixes precisions on purpose.

So the solid-angle call sites that pass `bits` to the `Real` constructor must change. They will open a `WorkingBits` at that precision and use the one-argument constructor, which is probably explicit in the shared class. `sqrt`, `atan2`, `abs`, `scaled`, `<=` and `to_double` all exist in the shared class under the same names, so the expressions themselves should not change. The remaining calls to `carried` and `carries_ball` here must resolve to the shared versions. I need to confirm their signatures still take a `PyValue` and a double or `FloatBall`.

There are edge cases in the carry rule. The shared rule checks `shown == reference` before the zero test, so a plain value that rounds to exactly the reference passes even when the reference is zero. An infinite reference is never carried by a finite float. A non-finite plain against a finite reference is refused. These match the old body in every case that matters, but I should not assume more than that.

Tests should check that solid angles are unchanged, including when the escalation to higher precision triggers, and that the working precision is back to its previous value once the scope ends. They should also cover the carry rule: 10.0 must not pass for 9.99999999998, a NaN reference keeps the plain value, an infinite reference is shown, and a returned reference is never shown as -0.0.